Resizing one of our large byte buffers zeroes every new byte, even when the caller overwrites it straight away, for example when reading a whole file or allocating a big bitmap. That wastes time on large inputs. Growing a buffer without a value should leave its contents as they are, while calls that give a value must still set it.

Right now CLargeAllocator only supplies allocate, deallocate and equality. So when a vector grows through resize(n), it goes through std::allocator_traits::construct with no arguments. That falls back to value-initialisation, which zeroes every uint8_t. I want two construct overloads. The one with no arguments placement-news a default-initialised U, which leaves trivial types untouched. The variadic one forwards its arguments, so assign(n, value), push_back and copies behave as before. That needs <utility> for std::forward. I could use a wrapper element type with an empty constructor instead, but it would stop the buffer being a plain uint8_t vector that interoperates with everything else.

Any caller that relied on resize clearing now gets garbage. So the bitmap code has to use assign(size, 0) whenever it needs a clear buffer. Where it doesn't clear, it has to zero the row padding itself. File reads that go through the buffer (LargeBytes, probably built on this allocator) must fill every byte they size. A test should check that data read from a file matches the same data held in memory, and that assign still sets values.